Several lines in the sources run past the line length the project keeps, especially long nested ternaries, constructor initializer lists, one-line function bodies and long string concatenations. Trailing comments on neighbouring lines are also out of line with each other. The result is hard to read in diffs and side-by-side views, and it does not match what the project's formatter produces. I want the whole tree brought into line with the formatter's output, with no change in behaviour. That way later diffs show only real edits and not reformatting noise.

In LogDatabase::QueryRules, the denial for INSERT, UPDATE and DELETE picks its keyword with a chained ternary. That chain sits on one over-long line, and its last branch hangs under a deep indent. The SAVEPOINT case is a single line just past the limit. The LogDatabase constructor puts its whole initializer list on the signature line. None of this is a logic problem. It is layout that the formatter would write differently, so I only re-wrap it. I break the ternary so each condition and its QStringLiteral line up in a column. I move the SAVEPOINT arguments to a continuation line. I put the initializer list on its own line starting with the colon.

I let the formatter decide the wrapping rather than hand-tuning it, because a hand-made style would just drift again on the next run. The same pass touches other files. The trailing comments on m_db, m_rules and m_statementMutex in the header get aligned. In the tests, QVERIFY and QCOMPARE calls, a split byte-string literal, and a QObject::connect with a lambda get wrapped. The one-line bodies of modeTitles, qsoCount and counting become blocks. The print question concatenation and a long stylesheet string in FrmBanda get wrapped too. The stylesheet literal is split into two adjacent literals, which the compiler joins back into the same text.

The edge to watch is meaning. Every ternary must keep its order and grouping, initializers must keep their order, and split string literals must join back to identical text. The existing tests already pin this down. The authorizer tests check the statement names, such as "DELETE" in the "not a query" message, and those should pass unchanged. A build plus a full test run is enough, with no new tests needed.